History extraction pages (today's visits, visits on a given date, full listing) build their per-visit dates and timestamps through Qt's per-row local-time conversion. That conversion is slow over a large history and may not match the C library's local time for the TZ setting. Visit times should come out as the C library's local time, quickly, for every zone.

UrlHistory::Entries reads last_visit as epoch milliseconds and wraps each value with QDateTime::fromMSecsSinceEpoch, which gives a local-time QDateTime. Later, the day filter and HistoryLine call toLocalTime() on every entry again. With local times, Qt probably consults the zone data per row, which is costly across many history rows. I am moving the formatting into a LocalTimeText object that is built once and provides Day and Stamp. So Entries should simply hand out UTC QDateTimes: fromMSecsSinceEpoch with Qt::UTC keeps the same instant and skips the local conversion at load time. I am adding a short comment so nobody puts local time back.

Callers then change. ExtractHistory builds one LocalTimeText and uses Day for today, the date filter and Stamp. HistoryLine takes the already-formatted bytes. VisitDay in ExtractionRules goes away. The tests should fix stamps across zones: Tokyo at the year boundary, Berlin in summer and in winter, New York one second before and right at the spring-forward jump, a POSIX rule string such as JST-9, and a non-UTC local QDateTime input. Each stamp should also match Qt's own toLocalTime output, and Day should equal the first ten characters of the stamp.